The results list does not record which column it is sorted by. A header click that orders the list by title or rating leaves the page's header-order state unchanged, so the view cannot show it. Every fill of the list should update the sort column and tell the view whenever it changes.

Today FillResults asks the view to fill the list when there is one. Otherwise it returns the store's row count, or -1 when RecipeStore is not connected, and it records nothing about order. The results page keeps a ResultsPageState with a sortColumn that the view is told about through ShowResultsPageState. Because every way of choosing recipes goes through FillResults, the fill itself is the one place to keep that column correct.

I'll keep the fill logic in a sorted variant that takes the column and have FillResults pass -1, meaning no order. That way ordinary fills clear a stale header mark without every caller repeating it. A failed fill (rows < 0) also resets the column to -1. The view is notified only when the column actually changes, so repeated fills do not redraw the header. HeaderClicked probably needs to call the sorted variant with 0 or 2, which still needs a look. Tests should check that a failed fill clears the column and that notification happens only on a change.